Writing the three views of a large plant topology ends with a noticeable wait while the in-memory model is torn down, one small allocation at a time. The process is about to exit anyway, so that teardown should not cost time. Leak checkers must still report nothing.

Today writeViews builds a CTM_world on the stack, populates it from the file and writes the three views. When the function returns, the world's destructor frees every node, index entry and edge separately. For a large plant that means millions of small frees, which add up to a tenth of a second that the exit of the process would reclaim for free. The populator, which shuts the XML parser down, still has to be destroyed; only the model needs to escape destruction.

I could call exit early or use a custom allocator, but the simplest fix is to allocate the world with new and keep the pointer in a file-scope variable, keptWorld. The object then stays reachable, so a leak checker sees reachable memory rather than a leak. The rest of the function keeps working through a reference, and the error paths are unchanged. The comment has to explain why nothing frees this object, or someone will tidy it back into a stack object. A test should probably confirm that the views and the exit codes stay the same.